Showings are about to play in a process of their own, separate from the program. That process needs a settings store holding a few values handed to it, such as the password options. Today every store is backed by a file, so the showing process would read, and could write, the user's settings file. It should never touch that file.

Today a SettingsStore is always built around a Saver with a file name. The default constructor and the file-name constructor both load that file, and every write goes through changed(), which records the key and schedules a save. The showing process needs the same ReadSetting and WriteSetting interface, because the password prompt probably writes through it. But it must neither load nor save the user's file. I'll add a static inMemory factory that takes a QMap of values. It builds a Saver with an empty file name, fills its values directly, and hands it to a new private constructor taking the Saver. A public constructor with a flag would be easier to misuse, so I'm not doing that. In the Saver, changed() returns early when the file name is empty. That way nothing is scheduled, and saveNow has nothing to write.

A test should pin down several things. The handed value reads back. An unset key gives its default. A written value reads back. After a wait, saveNow returns an empty string and unsavedKeys is empty. The temporary folder stays empty.